The updater keeps its own enum of transport numbers for -t (invalid, USB, TCPIP, recover) that duplicates the link library's transport kinds. The two can drift apart, and the updater's usage text names transports through a private switch. The updater's -t values should be the link library's own USB, TCPIP and INVALID kinds. Recovery stays a separate updater-only value. Parsing of -t must behave exactly as before.

Today the updater's Parameters header defines a TransportKind enum with TRANSPORT_INVALID = 0, TRANSPORT_USB = 1, TRANSPORT_TCPIP = 2 and TRANSPORT_RECOVER = 255. The option handler's transport() writes those values. Meanwhile the link library has its own USB and TCPIP kinds, and the usage code's link_name switches on those library constants. So the codebase carries two numberings of the same thing. The link library is also moving to a transport table, found by type through aTransport_Find, in place of per-kind switches. That makes it more important that the updater speak the library's type numbers directly.

I am dropping the enum and including the library's link spec header, so Parameters defaults to USB. I keep only TRANSPORT_RECOVER as a constexpr, because recovery goes through a boot loader and is not a link at all. It should not become a library kind. INVALID now comes from the library. The comment notes that it is 0 after a value -t does not know, and whether the library's INVALID really is 0 still needs a look. The parse logic itself stays the same: prefix matches on "USB", "TCP" and "RECOVER", the error message, and returning false. The test should pin the default transport to USB with transportGiven false. It should also check every -t case: "TCPX" still maps to TCPIP by prefix, and "RECOVERY" still maps to recover. Lowercase "usb", "REC" and the empty string give INVALID with a result of 1.